The ball and block code still compares and sets sprite animations with bare numbers, for example 0 for a ball's normal look and 25 for a Multi-Ball block. These numbers are hard to read and easy to get out of step with the block and ball tables. Ball setup should use the named animation constants that the rest of the game uses.

In SetUpBalls every ball is given animation 0. Then every cell whose block.anim equals 25 is treated as a Multi-Ball block, given a state number and placed. Both numbers carry meaning that only a reader of the sprite tables would know. The rest of the game is moving to named IDs: BALL_NORMAL for the ball looks and BLOCK_MULTI_BALL, BLOCK_EMPTY, BLOCK_HARD and so on for block kinds. These two spots would then be the only places still coding 0 and 25 by hand, and that makes them easy to miss if the numbering ever changes.

I will replace them with BALL_NORMAL and BLOCK_MULTI_BALL. I assume these are the same values as before, so behaviour should not change. I still need to check in the headers that BALL_NORMAL is 0 and BLOCK_MULTI_BALL is 25, and that this file already includes the header that defines them. A test should confirm that balls start in BALL_NORMAL and that only BLOCK_MULTI_BALL cells receive numbered states.